Starting an external program can leave processes running behind it: things the child started survive when it is ended, or after it exits on its own. On Windows, a Ctrl+C at the tool's console can also reach the child directly. The tool should own its child's whole process tree, end all of it, and keep the user's stop requests for itself.

Today the comment on UruchomProgram only promises that an ended child is reaped before the call returns. On Linux the old Zakoncz already signals the group with kill(-pid) but reaps the child straight away. Once a child that finishes by itself is reaped, nothing on the Linux side goes after the grandchildren it leaves behind. I want the contract to be that, when the call returns, nothing the child started is still running. That means a separate group for the child, a process group on Linux and a job object on Windows, with no console window. The Linux side now checks the child's state with waitid and WNOWAIT, and I want the child left unreaped until its group has been signalled, because while it waits to be reaped its id, and the group's id with it, cannot be given to another process. The part that ends the child gives it CZAS_NA_ZAKONCZENIE before killing it.

Edge cases: a stop request noted before the start must start nothing. A child killed by a signal reports 128 plus the signal number on Linux. The Windows runner still needs a look so it matches this. Tests should check that a grandchild is gone after the child exits normally, and likewise after it is interrupted. They should also check that a prior stop request returns KOD_PRZERWANY without launching anything, and that exit codes come out right for a child ended by a signal.